The list control is moving away from filling in raw LVITEM records and passing them to a generic set-item call. The selection helpers should set a row's selected and focused state directly, so selecting or clearing a row keeps working after that rework.

Today Select builds an LVITEM with LVIF_STATE, a state mask of LVIS_SELECTED | LVIS_FOCUSED, and a state of either the full mask or zero. It hands that to List().SetItem. For row == -1 it looks up the first selected row with GetNextItem(-1, LVNI_SELECTED) and clears it. It skips the call entirely when nothing is selected. CKestrinView::SetRowSelection builds the same record for its given row and hands it to SetItem, without the -1 lookup or the skip. As the list control drops its LVITEM-based insertion in favour of whole-row models, the record-based SetItem is probably going too, so both callers should use SetItemState(row, state, mask) with a shared mask of LVIS_SELECTED | LVIS_FOCUSED.

The edge case is clearing when no row is selected. Before, the -1 guard avoided the call. Now -1 reaches SetItemState, so I need to check how SetItemState treats -1. Either ignoring it or clearing every row would be acceptable for a clear request. A test should pin down three things: selecting a row marks it selected and current, Select(-1) deselects it, and Select(-1) on an empty selection does nothing harmful.